The logging level enumerators (and related enums such as the receive error) use lowercase names like `warn` and `info`. That is out of step with the capitalised enumerator style used elsewhere in the project. Rename them to PascalCase (`Warn`, `Info`, `Trace`, `Debug`, `Error`, `Off`) so naming is consistent, and keep every test compiling and passing.

The tests compare captured log events against `log::Level::warn`, `log::Level::info` and the other lowercase enumerators. The filter tests build cases from `Level::trace`, `Level::error` and `Level::off`. One session test also checks `platform::ReceiveError::empty`. The level enum is probably being renamed to `Warn`, `Info`, `Trace`, `Debug`, `Error` and `Off`, and the receive error to `Empty`. Because these are scoped enumerators, every qualified use stops compiling at once. So this file's two warning-level checks have to switch to `log::Level::Warn`, and the same goes for every other test that names these values.

This is purely a rename. The meaning of each level must not change. The user-facing filter text stays lowercase or case-insensitive: directives like "warn,a=trace" and " INFO , ... = Trace " keep parsing the same way, and formatted lines still print " WARN ". I still need to check that the parser and formatter map strings to the new enumerator names rather than depending on the old spelling. The existing assertions already pin down levels and output text, so they work as regression tests for the rename without needing any new ones.